The console's window and link dispatch reach into the GPIB and TCP/IP links by their concrete types to serve the address box, the IP address box and Serial Poll. Each link also has to recognise its own kind when told which link is chosen. That makes adding another link costly. We want a sixth link, VISA Resource, which opens the resource typed or picked in a new resource box beside its radio. Each link should also offer its own Link Settings. The window and dispatch should serve every link's extras without knowing which link provides them.

Today `CLink::Update` takes the chosen `LinkKind`, so every link compares it against its own kind to decide whether to come up or go down. The dispatch offers `Gpib()` and `Tcp()`, which downcast through `LinkAs`, and the window includes the GPIB and TCP headers so it can call `SetAddress`, `CheckAddress` and the Serial Poll directly. `CLinkContext` gives links the IP text and the GPIB address but no resource string. A VISA link needs that string, and it would otherwise add a third special case to every caller.

I am adding three small capability interfaces to the link header. One covers setting the device address, one covers reading and checking the host address, and one covers polling the status byte. `CLink` gets virtual accessors for them that return nullptr by default, plus `SettingsGroup()`, which returns an empty group by default. The dispatch can then loop over its links and ask each one what it offers. Using `dynamic_cast` or keeping `LinkAs` would still tie callers to concrete classes. Each interface has a protected non-virtual destructor because nothing ever owns a link through one of them. `Update` becomes `Update(bool chosen)`, and the dispatch passes `link == Chosen()`. A link no longer needs to know its own kind, and a new kind needs no new comparisons inside the links. `resourceText` joins the context as a callback, the same way the IP text is read, so the VISA link reads the box only when it needs it.

Serial Poll needs care. The GPIB board answers whatever link is chosen, so its source reports `PollsForEveryLink()` as true. The dispatch should ask the chosen link's source first and fall back to any source that polls for every link. When there is no source at all, it returns success and leaves the result untouched, which matches the interface comment. If `Chosen()` is null, every link gets false. `SetDeviceAddress` goes to every address user, and the host-address lookup takes the first link that has one.

Other places need to follow. `CGpibLink` and `CTcpLink` must derive from the new interfaces, mark the existing methods as overrides, and `ConnectSocket` should take the bool. The dispatch's `Gpib()`/`Tcp()` are replaced, and the window drops the link headers and places the six radios itself. The VISA link, the Find dialog, the settings store and the Link Settings dialog need checking so they build their pages from `SettingsGroup()`.

Tests should check four things. `Update` receives true only for the chosen link. Serial Poll prefers the chosen link's source and otherwise uses the GPIB board, and with no source it reports success and leaves the result alone. The address box reaches every device-address user. A link without settings yields an empty group.